The tester dialog's Send gives no signal when it fails. A Writer that cannot be opened ends Send silently. A "FW" identifier write switches the code box to the check text even if nothing was sent. A scripted tester step then passes regardless. Failures should be told, and the step should fail.

Today CTester::OnSend returns void at every failure: a bad request, a Writer that did not open, a write, read or refusal error, and a nonzero result byte. Some of these return silently and the rest only show a message. On a failed open it just returns. BuildRequest sets the code text to the check text as soon as it parses an "FW" identifier, before anything is sent. The scripted FillTester clicks Send and always returns true. I'll move the work into a bool Send(), keep OnSend as the click handler that stores the result in lastSendOk_, and expose it through LastSendOk() so the step can fail honestly.

The "FW" case becomes a writerIdWrite flag on Request. The code text switches to the check text only after the exchange returns Ok. A failed open now uses the outcome: no selection shows the open-failure box, an open failure adds the "Open USB connection failed" line, and InUse has already been told. Tests should check that LastSendOk follows each failure case, and that a failed open leaves "FW00300" in the code box and logs that line.